Names that come in from outside, such as a scan table's file name or a service name in a channel file, cannot go into the list as they are. They may be UTF-8 or already in the list's encoding, and they may hold characters the list's name encoding lacks. They may also hold characters that break the list's format. They need turning into bytes the list can store and read back intact, without refusing the whole name.

Today CheckName only checks bytes, and the typed-name path refuses a name when any character has no byte in the name encoding. That is right for a name the user types and can fix. It is wrong for a name taken from a file, which the program has to accept. What I need is a lenient conversion. I normalise the text to UTF-8 with TextToUtf8 and step through it by UTF-8 lead byte. A multibyte character goes through names.Encode, and I store "?" when Encode gives nothing.

A single-byte character stays unless it would damage the record. Double quotes, "~" (read back as a blank) and control characters become blanks, and so does "#" on a satellite's line, where it starts a comment. A blank keeps words apart the way the character did. The caller gets the same count of characters, with no truncation, so callers probably still need their own length checks. A test should pin down these cases: an unknown character becoming "?", "#" kept in a record but blanked on a SatelliteLine, and "~" and quotes turned into blanks.